The frame rate we hand to x264 (--fps) and to mkvmerge (--default-duration) is rebuilt from a floating-point fps by guessing it against a small table of common rates. When a source's rate is not in that table, the guess falls back to a /100000 fraction that is not the real rate. A 48000/1001 source, for example, went to x264 as 4795205/100000. Timestamps then drift from the source, and cut pieces no longer line up. Both tools should get the source's exact frame rate, whatever it is, and common rates should come out as exact fractions too.

Today fpsToRational takes a double. Anything below 0.0001 or within 0.0001 of 1 becomes "1/1". Otherwise it rounds the fps to five decimals. It then scans a QMap built from every pair of fifteen hard-coded rates (145 entries, keyed by the ratio printed to six significant digits) and takes the closest key within 0.001. If nothing matches, it returns the rounded value over 100000. So 50 fps becomes 5000000/100000 and 47.952 becomes 4795200/100000. The root problem is that the exact rational is already lost by the time we have a double. No table can bring it back for every source, and widening the table only moves the failure elsewhere.

I'll carry the rate as a Rational from the stream all the way to the tools and drop the guessing altogether. That means removing fpsToRational, the rate table and frameRateTableSize, along with their declarations and the QMap include. MkvMerger::defaultDuration, merge and createCall take a Rational. The progressive case emits rate.text() followed by "p". The interlaced case doubles the numerator rather than doubling a double, so 30000/1001 becomes 60000/1001 with the "i" suffix. The encoder settings hold a Rational frame rate instead of an fps double, and X264CallBuilder writes it straight out. I still need to grep for any other caller of fpsToRational and check where the settings get filled in, so the Rational really comes from the stream and is not rebuilt from a double there.

Output changes visibly: 25 fps now goes to x264 as "25/1" instead of "25000/1000", and the existing expectations need updating to match. The fpsToRational and rateTable tests go away along with the code they cover. A new x264 test should feed rates such as 24000/1001, 25/1, 30000/1001, 48000/1001, 50/1 and 60000/1001, and check that --fps carries exactly the same text back. It should include the two rates the old table missed.